Generating an arrow-word today always starts from a blank frame of the requested size, so anything the user has already placed is lost: their clue cells, a picture drawn in clue cells, or the letters of a theme word. Users want generation to keep those cells. A kept clue cell must stay a clue cell and a kept letter must stay in its cell, with the answers through it fitted around it. Impossible requests, such as a cell outside the grid or one that contradicts the fixed frame, should be refused up front with a clear reason instead of failing slowly.

Right now `TGenerator` builds each layout from a plain `TLayoutShape(FOptions.Width, FOptions.Height)`. It caps and prunes runs at random, applies the draft to the puzzle, and fills it through `PrepareSmartFill(FPuzzle, true)`, which clears the grid first. The final `CheckArrowWord(puzzle, minScore)` checks only the layout rules and the answers. Nothing carries a user's cells through any of these steps, and nothing verifies them afterwards, so a generated grid simply overwrites them.

I want the kept cells to be part of the design from the start rather than checked at the end. If I let the generator design freely and then reject grids that happen to lose a kept cell, a picture of twenty clue cells would almost never come out by chance. So `TGenerateOptions` gets a list of `TKeptCell` entries, each holding a position, a clue flag and a letter. Every new shape marks those cells as clue or letter and fixes them, so `CapRuns`, `PruneClues` and `CutRun` can only move the other cells. Whenever a shape is applied to the puzzle, the kept letters are written into their cells. The fill then has to start without clearing, otherwise it would wipe those letters. That is safe because the grid has only just been shaped, so the only content in it is the kept letters, and the solver takes them as constraints.

I also want a last line of defence, in keeping with the existing promise that every grid is checked before it is given out. `CheckArrowWord` gains the kept list and reports "the kept cell x,y is not as it was kept" for three cases: a cell that is off the grid, a cell whose clue-ness differs from what was kept, or a letter cell whose text differs from the kept letter. The generator already throws on any fault, so a broken promise shows up as an error rather than as a quietly wrong grid. Because the comparison is on exact text, a kept empty letter cell counts as kept when the cell is still empty.

Some requests can never succeed, and they should fail immediately through `WhyNoArrowWord`. One case is a cell that lies outside the width and height. The other is a cell that contradicts the frame. Judging by the layouts I draw, the top row and left column probably alternate between clue and letter cells, so keeping a frame letter as a clue cell, or a frame clue as a letter, "would break the clue cells". A frame letter kept as a letter, or an inner clue cell, has to be accepted. For the command line, `PlacedCells` collects a puzzle's clue cells and filled letter cells so that `--keep` can pass a whole layout.

The tests should cover all of this. In a round trip, I generate an 11x9 grid, take its inner clue cells as one kept set and a row and column of its letters as another, and regenerate each set with a different seed under a generous time bound. Each result must be generated and pass `CheckArrowWord` with that kept list. The word list has to be reloaded before each run, since the earlier fill has marked words as used.

A small drawn grid should cover the faults precisely. Keeping a letter cell as a clue gives one kept-cell fault. A wrong letter, "I" against "IJ", gives one. An empty cell kept empty gives none. An outside position gives one. Finally, `WhyNoArrowWord` should give the outside message with its coordinates, give the frame message for both directions of conflict, and stay empty for an allowed combination.